On Windows, a file name given as a command-line argument can hold a lone UTF-16 surrogate. The tool's UTF-8 copy of that argument keeps the surrogate's three-byte form, but turning it back to UTF-16 fails. Such files are rejected as "not UTF-8" when they should open normally. The name should reach the system exactly as Windows gave it.

wmain takes the UTF-16 arguments and makes UTF-8 text from them. For a lone surrogate, Utf8FromUtf16 writes the surrogate's own three-byte form, ED A0 80 through ED BF BF. Utf16FromUtf8 is strict and rejects that form. So FileNameFromArgument throws the FileNameNotUtf8 error, and IdentityOf(path) cannot reach the file at all. I need an exact inverse of Utf8FromUtf16 and will declare it next to the strict decoder as Utf16FromUtf8KeepingLoneSurrogates. I won't loosen Utf16FromUtf8 or DecodeUtf8Character itself. Those serve every reader of UTF-8, including decrypted text, and they must stay strict.

The new function should match only a lead byte of ED, a second byte in A0–BF and a continuation third byte, and return 0xD000 plus those bits. All other input goes through the normal decoder. Only the Windows paths use it: FileNameFromArgument under _WIN32, and IdentityOf, so it opens the same file the file routines do. Tests should pin down a few cases. A lone high surrogate and a lone low surrogate each round-trip. A proper pair is still decoded from its four-byte form. Malformed bytes such as ED C0 80 still throw, and the strict function still rejects ED A0 80.